When a fixed-step output run has a step close to the spacing of doubles near its times, two consecutive computed output times can round to the same double. The solver then visits the same time twice. Repeated times should be treated as a single output time. The point at which times start repeating should also be detectable from the run's start, step and count, without listing every time.

Today forEachOutputTime visits run.start + k*run.step for every k from 1 to run.count. Both the product and the sum are rounded. When the step is about the spacing of the doubles around the times, or smaller, two neighbouring k can produce the same double. That time then reaches visit twice, which is probably not what a solver's output sequence should contain. I will move the time formula into odeinput::stepTime so that the loop and any checker compute exactly the same value. In the loop I will remember the last time I visited and skip any time that is not strictly greater than it.

I also want odeinput::firstRepeatedStepTime so a run can be checked without visiting every time. It should give the first k in 2..count whose time equals the one before it, or 0 when none does, with count below 2^31. Within each binade the spacing is fixed. A step clearly larger than the spacing never repeats. A step clearly smaller can be searched with bisection, because a difference within one binade is exact. A step within 2^-20 of the spacing that is not that spacing is not decided and returns 0, and the header comment has to say so. Tests should cover steps smaller than, equal to, and larger than the spacing, runs that cross a binade boundary, and the halfway-offset start where times round to even in pairs.